Our Unicode text rules (White_Space trimming, lower- and upper-casing) and the character-set decoding of downloads depend on ICU. That ties every build, Windows included, to shipping ICU. We want these rules to come from the operating system, with no ICU dependency. Windows maps case letter by letter, so it will answer differently from Linux on a few rare letters: ß upper-cased, dotted capital İ, final sigma. Those differences should be documented and accepted rather than treated as failures. Common text such as Latin, Cyrillic, Greek, invalid bytes and letters outside the BMP must keep casing the same on both systems.

Right now `is_unicode_white_space` calls `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. The non-ASCII branch of `map_case` builds an `icu::UnicodeString` and lowers or uppers it with the root locale. The tests follow the same pattern: the selectors download test builds its windows-1251 body with `ucnv_convert`. I want ICU gone. Casing will go through a platform layer, `platform::map_case`, which uses the system's case mapper: ICU's full mappings where that is what the system offers, LCMapStringEx on Windows.

White_Space is a small, fixed property; PropList.txt has not changed it since Unicode 6.3. Pulling in a library or a system call for it makes no sense. A switch over the listed code points, plus the U+2000..U+200A range, is exact. A test should list every member outside U+2000..U+200A plus that range's ends and middle, including U+0085, U+00A0, U+1680, U+2028/2029, U+202F, U+205F and U+3000. It should also list near-misses that must stay false: U+001F, U+0084, U+180E (removed in 6.3), U+200B, U+200C, U+2060, U+FEFF and U+1FFF. If someone later "simplifies" the range, those near-misses will catch it.

Casing is the harder part. LCMapStringEx gives only simple, one-to-one mappings, so on Windows ß upper-cases to itself rather than to "SS". İ lower-cases to a plain "i" without the combining dot, and ΟΔΟΣ ends with σ, not the final ς. I do not want two test suites that slowly diverge. Instead I will keep one table of cases, each with the expected result and an optional Windows answer, and pick between them under `_WIN32`. The shared rows should cover the cases most likely to break in a hand-off to UTF-16 and back:
- ASCII next to Cyrillic, including Ё
- Greek with a tonos
- ß lower-cased, which must stay ß
- an ill-formed byte, which must come out as U+FFFD (EF BF BD)
- a code point outside the BMP (𐐀 to 𐐨), which tests surrogate pairs

The normalize_key table has an İ row and needs the same Windows split. The header comments should stop promising full mappings and point to the case_map header.

Some other things move with this. The cp1251 test no longer calls ICU. Instead it encodes the document by hand: ASCII as-is, А..я onto 0xC0 onward, Ё/ё onto A8/B8, and any other code point fails loudly. It should still check that the "Отправить" bytes are present. The `decode_to_utf8` comment must describe the charsets now supported: UTF-16 chosen by BOM with big-endian as the default, US-ASCII, and the common single-byte sets. Undefined bytes become U+FFFD and any other charset name fails. The Linux-only driver-build skip macro goes away, and the test that used it runs everywhere now. That probably needs a check that the driver fixtures really serve a platform-appropriate build on Windows.